When the app's event loop ends, the control server keeps running. Hand-offs waiting for the hub page are left hanging until they time out, and new requests can still reach an application that is being taken down. Shutdown should stop the server, end waiting hand-offs at once with no answer, and keep later ones away from the application.

Right now the shell's main function registers the sign-in plugin so its polls end with the event loop. Nothing does the same for the control server. It is only stopped through the hub-gated control_stop. A request thread in ask_hub_page can register a pending promise and eval a script on the "main" window after teardown has started, and the caller then waits out kAnswerWait. The control side is getting an end routine and a plugin whose on_exit calls it, with a shared app_mutex and an app_ended flag that hand-offs check before touching the app. So in this file I only need to register that plugin with the builder, next to the sign-in plugin, and include the commands header.

I am using a plugin rather than a manual call after run returns because the builder already runs on_exit for plugins at loop end, and the sign-in plugin follows that same pattern. The test should pin down three things. A waiting hand-off returns None promptly once control_end is called. Nothing is left pending. A later ask_hub_page returns None without running another script on the hub.